The second-generation board's record and system settings cannot be reached through the API. These are the playback (loop-through) and AGC switches, the AGC speed, the 10 MHz reference, the trigger and the trigger output level. The first generation already exposes the equivalent settings. Callers need to set these and read them back on second-generation hardware, and out-of-range values should be refused.

The abstract backend interface declares the second-generation calls the facade forwards to, such as Tm2RecordGetGain, Tm2GetTriggerInLevel and Tm2PowerOffLED. It has nothing for the record playback and AGC switches, the AGC speed, the reference, the trigger or the trigger output level. I add pure virtuals for each setter, and a getter where the setting has one: AGC speed, Ref10MHz, trigger and trigger output level. The signatures follow the existing unsigned status return with out-parameters by reference. I keep them pure rather than giving them defaults, so every backend is forced to implement them and a missing one cannot silently succeed.

Every implementer then has to follow. The simulator's Instrument declares them with override and implements them. Those implementations gate on an open second-generation device and validate with is_switch or is_agc_speed (10 to 1,000 ms). The setters write the same capture and system settings the first generation uses, while trigger_out_level belongs to the second generation only. Other backends probably need the same and still need a look. CTamrelAPI gains thin const forwarders. A test should pin that in-range values read back, that out-of-range ones return a nonzero status, and that a refused value leaves the settings unchanged.